The installer's services load the font catalogue and propose a default font folder without knowing which product package is in play, so both always act on one implicit package. They should work for the product the caller names, so that catalogue loading and destination folders follow the bound package.

Today the InstallerServices interface offers loadCatalogue(catalogue, firstLoad) and defaultFontFolder(out) with no product argument. The real implementation is an anonymous SystemServices reached through the systemServices() singleton, and this test's NotElevatedServices holds a reference to that singleton and forwards to it. I am threading a ModuleChain product through loadCatalogue and defaultFontFolder, down to ::loadCatalogue and getDefaultFontFolder. markInstalledIn and runQuietRequest also gain a product, and every fake in the tests must match the new signatures.

I am making SystemServices a public class in the services header and dropping the singleton accessor. That lets this wrapper own a plain SystemServices member as real_ and no longer bind a reference to a shared static. It still forwards the catalogue, folder and opener calls unchanged, now passing product through. The other overrides keep their signatures. The tests should check that NotElevatedServices still reports a non-administrator and counts restarts, and that quiet runs given an empty ModuleChain behave as before. The rest of the codebase still needs a look for remaining systemServices() callers.